The drive the program falls back to when a chosen drive is not ready is kept in shared global listing state. Every test has to clear it before each case, and tests set it by hand instead of getting it the way the program does. It should belong to the main window and be remembered through the window, at the moment the drive list gets the focus. The three list widgets should also get names that match the Qt classes they are built on. This keeps tests independent of each other and makes the fall-back behaviour something they can check.

Right now the vanishing-drive tests include core/listingstate.h and reach straight into the global ListingState.LastGoodDrive. Each test class has an init() slot whose only job is to clear that global, because one case would otherwise leak its remembered drive into the next. In driveNotReadyWhenChosenAgain the test writes the drive widget's current drive into the global. In driveUnmountedWhileListed it writes either the text of B or scene.a, depending on rememberedB. Neither test goes through the path the program itself uses to remember a drive, so they assume the remembering works rather than check it.

The cause is that the fall-back drive is process-wide state, not window state. I am moving it onto MainWindow. It can be read with fallBackDrive(), and rememberFallBackDrive() records whatever drive the drive list shows at that point. That is what happens when the drive list gets the focus. I could keep the global and just wrap it, but the tests would still need init() to reset it, and two windows would still share one value. With the value on the window, each test's fresh MainWindow starts clean, so the init() slots and the listingstate include can go. At the same time DirListBox, DriveListBox and FileListBox become FolderListView, DriveComboBox and FileListView. Every child<...> lookup, the activate() helper and the Scene accessors follow that rename. The object names "Dir1", "Drive1" and "File1" stay as they are.

driveUnmountedWhileListed needs the most care. The remembered drive now depends on what the list showed at the moment of remembering. So when rememberedB is set, the test first selects row 1 and settles, then calls rememberFallBackDrive(), then compares fallBackDrive() with textOfB or scene.a. Only after that does it move to the drive that the "then" column asks for: row 1 for "B was chosen", otherwise row 0. It settles again before marking the program drive not ready. The old order, where the index was set first and the value was assigned afterwards, no longer describes a real sequence of events. In driveNotReadyWhenChosenAgain, a single call after A is shown remembers A.

Other places have to change along with this. The main-window tests and the open-folder tests lose their init() slots in the same way. Their comparisons against LastGoodDrive become window.fallBackDrive(). The open-folder test expects an empty value when no folder was given. The live-drive check in chooseDeadDrive goes through scene.window.fallBackDrive(). The main window itself, and whatever calls it on focus, still needs a look to confirm that remembering really happens on focus-in.

The tests should pin down a few things. After the window is shown and the drive list has the focus, the fall-back drive is drive A. Calling rememberFallBackDrive() picks up the drive that is currently shown, B or A. Choosing a drive that is not ready falls back to the remembered one. None of this should depend on the order in which the test cases run.